On setups with several monitors at different scaling, the screen, work-area and tray-icon rectangles the runtime reports to the forms model are each converted to twips with their own monitor's DPI. That gives the model no single coordinate space: a popup placed next to the tray icon, or a form kept inside a work area, can land in the wrong spot or on the wrong monitor. All rectangles the runtime reports should use one scale that agrees with the coordinates windows themselves are placed in.

Today `Screen`, `WorkArea`, `TrayIconPlace` and `WorkAreas` all go through a local `ToTwipsRect`, which converts a pixel `RECT` with `PixelsToTwips` at `monitor.dpi`. `TrayIconPlace` even looks up `TrayMonitor(&place)` only to get that DPI. Each rectangle is correct in isolation, but twips from a 96-DPI monitor and twips from a 144-DPI monitor are not comparable. The model mixes them freely, for example by placing a form at the tray icon's twips, clamping it to a work area, and then turning the result back into pixels. Once the scales differ, positions drift, and an edge that should touch another can end up far from it or past the monitor boundary.

The fix is to convert every rectangle with one desktop-wide scale. I call `Desktop()` and pass the result to `ToTwips`, so the screen, work areas and tray icon all share the space that window geometry probably already uses. The other choice would be to keep per-monitor DPI and teach the model which monitor each rectangle belongs to. That spreads monitor awareness into code that only wants plain twips. In `WorkAreas` I fetch the `DesktopScale` once, before the loop, so every entry in the list is built with the same value. `TrayIconPlace` no longer needs its monitor lookup. `TrayMonitor` is still used to pick which monitor's area `Screen` and `WorkArea` report, just not to pick a scale. Once nothing calls `ToTwipsRect`, it can go.

Tests should pin the scale. At 96 DPI, one pixel is 15 twips, and the window test now checks that the model's frame top and outer height equal the window's pixel values times 15. The same check fits the work areas and the screen rectangle. A mixed-DPI case is hard to reproduce automatically, so I would still need to check it by hand.